When pack.csa exists but is damaged (too short, wrong magic, or a directory that doesn't fit), the engine treats it the same as having no archive and carries on silently. It should stop at start-up with a single line that names the file and says what is wrong with it. A missing archive should still be fine.

CreatePackArchive returns null in every failure case. That covers a name that does not open, a file shorter than kHeaderSize + 4, a header or count that cannot be read, a header that does not start with "MORV", a directory of count × kEntrySize bytes that does not fit, and a directory read that falls short. Callers such as EngineHost::OpenPackArchive get only that null, so RunEngine cannot tell "no archive" from "broken archive". It just falls through to whatever lies beside the file. I want to keep the null return and add an optional std::string* damage parameter that defaults to nullptr. Existing callers compile unchanged. When a file opens but is unusable, the function fills in a reason. Otherwise it clears the string, so a caller reusing one member sees it empty after success or absence. I will split the combined size, read and magic check so each failure gets its own message. I will also add "the directory cannot be read".

Beyond this header, EngineHost needs somewhere to keep the text. It also needs a virtual PackArchiveErrorText() for RunEngine to query. RunEngine should Fail with "pack.csa: " plus the reason whenever opening failed and the reason is non-empty. An end-to-end test should cover three cases: a four-byte "MORV" file, a "VROM" header, and a two-entry directory that cannot fit. Each should exit with code 1 and write exactly the expected one line. This should hold both with and without a game folder, and no save should be written.